Several statements are still written separately for each compiler generation: statements that take a list of pins, the motor statements (forward, backward, halt), pause and wait, and statements that write a value into a register. The legacy generation has its own pause and wait, and the other generations probably repeat the same token, operand and simulation-line code. When these copies drift, the generations encode the same statement differently or check it differently. These statements should have one shared emitter that every generation uses. The bytes and simulation lines each generation produces must stay exactly as they are now.

Right now the legacy generation declares its own c_pause and c_wait, and it keeps local copies of command codes such as the assign and let codes. It is already moving those codes over to the shared statement layer. Pin-list commands, the paired motor commands and register writes are probably written out by hand in each generation. Each copy does the same sequence: it starts a simulation line with a mnemonic, writes the token through the keyword so the line gets recorded, writes the operand, and sometimes a sub-code. I want that sequence in one place in the stmt namespace, so the legacy header can just say using stmt::c_pause and using stmt::c_wait.

For pin commands I'll use a small descriptor struct. It holds the mnemonic, the code, writers for the first pin and for each further pin, and an optional sub-code, where -1 means none. Generations can fill it in as data instead of adding one more function per command. Each further pin is a complete command of its own. Its simulation line goes at the comma and the comma node is released. It gets a line record of current_line, then the token, the pin and the sub-code. motor_commands sets current_line from the keyword. It then writes two simulation lines and two commands, one on pin and one on pin + 1, with no pin check. Register access gets two head variants, one recording the line through the keyword and one recording an explicit line, followed by a direction bit.

wait N becomes a pause of N × 1000, so the bound matters. 65 × 1000 still fits the constant field. I'll compare the value cast to unsigned against the limit, which also refuses negative seconds. Tests should check that wait 65 is accepted, wait 66 and a negative wait are refused, a three-pin list gives three commands each with its sub-code, and a motor halt gives two commands on consecutive pins. Output for every generation should be byte-identical to before.